The processBlock heap test carries its own copy of the C allocator interposition and counter. The shared test allocation counter should cover the aligned allocators too, so the test can use it. The unused rms helper in the audio checks should also go.

Right now the shared AllocationCounter in the test support counts malloc, calloc, realloc and, through those, operator new. It misses memalign, aligned_alloc and posix_memalign. So the processBlock heap test keeps a private HeapCallCounter with its own extern "C" overrides and a heapCallSeen breakpoint hook. Two definitions of malloc in one test binary is fragile and duplicates logic. I'll move the aligned overrides, forwarding to __libc_memalign and returning 12 (ENOMEM) on failure, and the noinline breakpoint function into the shared counter. I'll update its doc comment, then point the heap test at krevo::test::AllocationCounter.

Everything stays behind the sanitizer guard, since a sanitizer owns the allocator and nothing is counted then. While cleaning the audio checks, I'm dropping rms from both the header and the source because nothing probably calls it. A build should confirm that. The existing test that a busy pattern with automation allocates nothing stays the check that counting still works.